When CUPS cancels a job while the filter is stuck writing a copy to a printer that has stopped taking data, the write waits on and the copy does not stop there. The cancel should cut the copy short, and the printer should still receive its full block of zero bytes. A second SIGTERM must not break that block off, because it ends the packet the printer is in.

Today the SIGTERM handler is installed with SA_RESTART, so a write blocked on a stalled printer is restarted by the kernel and the cancel goes unnoticed until the write finishes. I am dropping SA_RESTART so the blocked write fails with EINTR. The job's output then goes through writeWhole, which resumes after an interrupted write unless a cancel has been requested. That interruption has a cost in cancelJob. It currently sends the kCancelZeroBytes zeros with fwrite plus fflush on stdout, and a second SIGTERM arriving there could cut the zeros short with an error.

So in cancelJob I first flush whatever stdio holds, then write the zeros straight to STDOUT_FILENO with writeWhole and a null cancel check. That way EINTR only retries and a second SIGTERM does not cut the zeros short. The tests should cover a write that a SIGTERM ends on a stalled pipe. They should also check that a copy in progress stops close to where it was, and that all the zero bytes arrive even when two signals come.